When the player types "quit" in level one, the closing "Bye." screen stays up for a length of time that depends on the machine's frame rate and perhaps on the text speed setting. It can flash past on a fast display or linger on a slow one. The final screen should be held for the same real time in every case, ignore any keys typed meanwhile, and end the level exactly once.

The level probably times the final hold by counting update or draw calls rather than adding up the elapsed time that `OnFrameUpdate` already receives. That ties the hold to frame rate: at 144 fps it is a fraction of what it is at 25. The hold may also be tied to the text-speed machinery, so Fast or Instant could cut it short. I want the hold measured in seconds, kept apart from text speed, and set by a named duration on `TLV1` that the test can read instead of restating the number. Scaling a frame count by an assumed refresh rate would only move the problem, so I will accumulate the delta passed to `OnFrameUpdate`.

The test runs every text speed against 25, 60 and 144 fps. For each pair it starts the level, enters a name, types "quit", and steps frames until `Ending()` is true, checking that "Bye." is on screen. It then keeps stepping and adding up elapsed time until the end callback fires. The total must match the hold duration to within one frame, since the last step can overshoot. The callback must fire exactly once. Typing "look" after the hold must not reach the screen, so input has to stay ignored once the ending begins. Both loops are capped so a broken hold fails the test instead of hanging it.